On the Record tab, if a work order is ticked Complete here and another workstation un-ticks it before Post is clicked, the posting leaves it out and says it is no longer complete. The list is not read again, though, so it still shows the order ticked. Clicking Post a second time only brings the same refusal. The list should be read again after such a refusal and show the order as it now stands. A second Post should then say that nothing is selected.

Today `cmdPost_Click` decides whether the caller reads its lists again from what `WorkOrderPosting::PostWorkOrder` returns. When the posting returns false, the click returns `anyPostedElsewhere(listed)`. That checks only whether another workstation posted the listed orders. An order un-ticked elsewhere is dropped inside `postOnce`, which rolls back and tells `noLongerCompleteMessage`, but the screen never learns of it. So the grid keeps its stale tick. A posting that commits with nothing left to post makes the click return false too, so no re-read happens there either.

Asking the database again from the screen would mean a second query for something the posting already found. I would rather have the posting hand back what it found. `tellChangedElsewhere` already has both lists, so it can return them together. `postOnce` stores that result, and `PostWorkOrder` passes it out through an optional `changedElsewhere` pointer that defaults to null, so other callers stay as they are. It must be filled only from the pass that finishes, not from an undone pass that stopped to ask about next dates. `cmdPost_Click` then returns true whenever that list is not empty, in both the failed and the nothing-posted branch. Its header comment and `PostWorkOrder`'s need rewording to match.

The test ticks order 8 with `clickComplete`. It then un-ticks the order in the database, clears CompletedDate and bumps RowVersion. The date prompt returns today, so storing the date writes nothing and cannot mask the change. After Post, the test expects exactly the no-longer-complete message for order 8, with row 8 unticked and its CompletedDate null. A second Post must say "No Work Order is selected to post". No rows may appear in tblWOServiceUsedHistory, and no errors may be reported.